Whenever the main window is wired up for data entry, the vote entry form and its whole table of candidates are built at once, even if the user never opens entry in that session. That cost lands on every startup for nothing. The form should only be built the first time ordinary or check entry actually opens, and then reused. The check-entry test for the second entry has to keep passing: the form is found when it appears, the title is right, focus lands on R_EdZapsOsoby, and no stray message forms show.

Right now PripojPorizeniDat constructs a TR_Vstupni_Form as a child of the TZQ_menu window. It hooks up the final-save callback and the help signal, captures the form in the PorizeniDat and KontrolniPorizeni actions, and returns it. The form's cost is paid before the user ever picks an entry action. My plan is to move construction into a small helper in an anonymous namespace. The helper looks for an existing direct child TR_Vstupni_Form and builds and wires one only if none is there. The actions then call it after the step succeeds, just before Otevri or OtevriKontrolni. Looking the form up among the window's children, instead of caching a pointer in the lambdas, keeps a single instance per window and means neither action captures the form. setKatalog still runs on every open, as it does now, so the error catalogue stays current. Nothing is left to return once the form is built later, so PripojPorizeniDat becomes void. Any caller that used the returned pointer needs a look.

The test fixture for KontrolniPorizeniForm now sets pripojOkno to PripojPorizeniDat in its constructor, so the window is wired the same way. That needs the entry/PorizeniDat.h include. The test can no longer find the form right after uloz('E'), because it does not exist yet. So the form pointer starts as null, and the single-shot timer is parented to w instead of form, since a null context object would be wrong. Inside the timer callback, the test finds the child and asserts it exists before the focus and title checks.

After polozka()->trigger(), I assert form is non-null before dereferencing it for the isVisible check. That guard matters because a failed ASSERT inside the lambda only returns from the lambda, not from the test. The test should pin down three things: the form appears only once the check-entry action runs, it gets the expected title and focus, and it is hidden at the end with no messages.